The dialog sources no longer follow the project's formatting style. Constructor initializer lists run past the line limit. Case labels inside switch statements sit at the same depth as the switch instead of one level in. Short cases take several lines where one would do. The options window should be brought into line with the others. Behaviour must not change, so that later real edits produce clean, readable diffs.

The options window constructor puts its base call and all three member initializers on one line that is longer than the column limit. In OnCommand the case labels are flush with the switch keyword, and the IDC_CHANGE_ADMIN and default cases each spread over several lines even though the first is a single statement plus a return and the second only a return. The sibling files (the sign-in, admin password, new student and main window code) are getting the same treatment, so this is a project-wide reformat to match the formatter's output, not a local taste call. I will break the initializer list one member per line, indent the case labels, and collapse the trivial cases onto one line. The IDOK case keeps its loop over fragmentEditors_ on separate lines because it does more than one thing.

Nothing semantic may move. IDOK still calls ChooseTypedExercise on whichever editor's chooser has focus and returns true. IDC_CHANGE_ADMIN still opens passwordWindow_ modally over handle(). Anything else still returns false after HandleClosingCommand. The initializer order stays the same as before. The check is that the build is unchanged and the existing dialog behaviour holds, ideally backed by a formatter check in the build.